Binary operators with a literal number or a plain slot variable on the right each push that operand as a separate instruction, which makes programs longer and slower. Fold such right operands into the operator instead. An unset slot used as the right operand must still fail with "Błędna zmienna: <name>", and a dump should show the operand next to the operator.

Today Compiler::Node_ handles kBinary by compiling both children and then emitting BinaryOp(n.op), so "ZASA + DNIPR" becomes two loads and an ADD. I will add two fused ops. kBinaryConst carries the constant index in a and the real operator in b. kBinarySlot carries the slot in a, the operator in b and the name in c, so the VM can still report the variable by name. Dump prints these as the operator followed by its operand. A right child is treated as a slot only if it is a plain name that is not a parameter and not a field the host resolves. SlotOf returns -1 in those cases, and the normal path still handles them.

The risky part is the error path. The fused slot op must raise the same "Błędna zmienna" message that a plain load raises when the slot is empty in the current vector. The existing test only covers DNIPR on its own. I am extending it with DNIPR as the right operand, so the fused op is pinned to that message. The VM handler for kBinarySlot probably needs a close look to make sure it checks the slot before doing the arithmetic.